Automatic record numbers can run past the largest value their field holds and wrap around to negative numbers, and inserts or updates carrying an out-of-range number are not refused. Numbering should stop at the field's largest value with a clear refusal, while rows that bring their own number are still accepted.

Right now `fitsField` lives in this file's anonymous namespace and only serves the read side. `unreadableValue` uses it to tell a person when a stored column holds a value its field cannot take. The bounds are qint16 for Short. For Decimal the value must lie strictly between minus and plus ten to the number of digits, with the exponent capped at 18. Everything else must fit qint32. Writes never consult it, so nothing stops `autoNumber` from storing the last number plus one past the limit. `Table::insert` and `Table::update` also pass any qint64 straight to the backend.

I want one range rule shared by reading, writing and numbering, not a second copy. So I take the helper out of this file and make it `store::fitsField`. This file then probably calls the shared one, which still needs a check. `Table` gains a `fits` check before insert and update. `autoNumber` refuses a number that does not fit, and clamps it to at least 1 so no number goes negative.

Import must stop reserving a number for a row that brings its own. Otherwise a full table would refuse that row. A test should import a record numbered 2147483647, then one row with no number and one numbered 20. It should expect "1 rows imported, 1 refused".